With a still transport and host blocks long enough to be split into pieces, the processor wrongly treats the later pieces as transport movement. Each long block's later pieces then look like a start. A still transport should restart nothing, and a moving one should restart its units exactly once, when it starts.

Today `_WatchTransport` sets `blockTime` to the host's time plus `pieceOffset` for every piece and compares that with `lastPosition`. It then stores `lastPosition` with that offset time. For a moving transport this works. For a still one it does not: the second piece's offset time differs from the stored first-piece time, so it counts as moving. The first piece of the next block then drops back, which looks like a stop. The root problem is that the host gives one position for the whole block. Only the first piece carries new information about the transport.

Comparing each piece against the last position plus the expected offset would just move the same guess around. Instead, a piece with a nonzero offset should carry the current state forward: bump `movingBlocks` if it is nonzero, and otherwise do nothing. With that, `lastPosition` can simply store the host's position. I'll keep computing `blockTime` first, since it is probably used elsewhere. The test should cover a still transport in 10000-sample blocks, expecting no restarts and `movingBlocks` at 0. It should then start the transport and expect exactly one restart, with `movingBlocks` at 8 times `PieceCount(10000)`.